The daily-row heat figure and the heat reading at each end of a period summary are worked out inline, inside the normal meter's statement builders. The classes for the modified firmware and for modification 06 build the same statements from their extension records. Today they cannot reuse this logic without copying it, and the copies can drift apart. The day heat rules need to be reachable on their own, as do the period-end reading and the daily hour-count consistency check. The statements built today must stay exactly the same: same texts, same messages, same order.

Right now BuildDayRow computes DayRow.Heat inline once it has both a current and a previous daily record. It calls HeatIncrement over 24 hours. If the result is below zero, it reports the unexplained drop through ReportNegativeDayHeat, zeroes the heat and prints 0 in QLab. Otherwise it copies both readings and runs CheckHeat on each, the previous one dated a day earlier. If both pass, it recomputes the increment from the checked values, scales it by kHeatFactor and reports a reset if one happened. If either fails, the heat is 0 and QLab is left alone. BuildWorkTimeSummary has a local lambda that reads one end of the period. With no record, it writes "----" and posts the no-daily-data message. With a record, it checks the reading and formats it in Gcal with 2 decimals.

Because both pieces sit inside one builder, the subclasses that fill the same statement from other records cannot call them. I want each piece as a member of its own. The pieces are: the day heat rule, the period-end reading, and (in the hourly statistics) the check that compares filled hours with the hours the error analysis counts. Making them protected or private would suit subclasses, but tests also want to drive them directly. So I'll put them in the public section next to ReportNegativeDayHeat. For the same reason OrderedSearches moves from private to protected.

The day heat rule has three outcomes, and the caller formats QLab differently for each. Negative shows 0.000, valid shows the value, and invalid leaves the text alone. So the new method returns a small enum (Negative, Invalid, Valid) and leaves DayRow.Heat set. The alternative is to return a bool and let the caller re-derive the case. That would repeat the HeatIncrement call, so I'd rather not. BuildDayRow then switches on the result.

I have to keep the details exactly as they are. DayRow.Heat is set to 0 up front, which covers both the negative and the invalid path, just as before. The first HeatIncrement sees the unchecked readings. The second sees whatever CheckHeat left in the locals, and the two calls share one reset flag. Taking the readings by value gives me the local copies the old code made by hand. The negative report still gets the floored date. For the period end, I'll turn the lambda into a method with the same argument order. I'll add a decimals parameter that defaults to 2, so the two existing calls stay unchanged while a subclass can ask for another precision. The value is still written back through the reference after CheckHeat, as the lambda did.

Moving the hour-count check out of BuildHourStatistics is the same kind of lift. The filled count and lostHourCounter become parameters. The two daily readings are still looked up and checked in the same order, and the message is still posted only when both records exist, both pass, at least one hour is filled and the counts differ.

Tests should pin down that a day written into both the modified firmware and modification 06 reads the same. The cases to cover are a drop with no explanation (one message, 0 in QLab, heat 0), an out-of-range reading (no QLab text, heat 0), and a reset (value plus a reset message). At the period ends, a missing record should give "----" and its message, and a present record its 2-decimal Gcal text. The test should also check the order of the messages and their stages, since a refactor that reorders CheckHeat calls would change them.